When a photograph with many pixels is exported to PDF or an image at actual size, the labels shrink along with the picture. They can end up too small to read on paper. The command line should accept `--text-size own` on PDF and image exports so each label prints at its own point size. Any other value should be refused with a clear message.

Today parseExport walks the arguments and recognises options such as --dpi, --share, --kinds, --tile and --overlap. It has nothing that controls how large labels print. The scene always uses the picture-following size, so nothing on the command line can keep the text readable. The scene is getting a TextSize with FollowsPicture and OwnPoints. I will add a TextSizeOption constant and a local textSize that starts at FollowsPicture, and store it in command.textSize. The CommandLine struct probably needs that field added and still needs a look. The exporting side reads command.textSize, puts it on the scene, and warns about small text with a hint to use --text-size own.

The option takes a value, but the only accepted value is "own". A bare flag would be simpler. A value keeps the door open for other sizes and reads naturally in the warning. The option counts only when pdf or image is set, so on other exports it falls through to the unknown-option refusal. A missing value, or any word other than own, gets the refusal "--text-size には own を指定してください。". Tests should pin down five cases: own sets OwnPoints; the default is FollowsPicture; a missing value is refused; a wrong value is refused; and the option is rejected on a non-PDF/image export.